Saving a register builds its entire text in memory before anything reaches the disk, and the version keeper then needs that whole byte array to name the file's version and to fix up the opening row. With very large registers this holds several copies of the text at once. Saves should write the text in pieces as it is produced and never keep it whole. The saved file, its backup and its version name must stay exactly as they are today, and an XML write refused late must leave the existing file untouched.

Right now `DocumentVersions::aboutToWrite` receives the finished bytes. It hashes them to check whether they are the parent. If they are not, it sets the ancestry on the rows and then splices a regenerated opening line into the bytes after `kOldStyleListStart`, or rebuilds the whole text with `oldStyleText` when that prefix or the newline is missing. `fileWritten` hashes the bytes again and passes them to `m_store->keep`. Every step assumes the complete text already exists, so streaming the write is impossible while the `VersionKeeper` interface passes a `QByteArray`. I am changing that interface. `aboutToWrite` gets only the rows and notes the ancestry before any text is made, so the writer emits the correct opening row and the splice goes away, along with the before/after ancestry comparison. `fileWritten` gets a `FileStamp` instead of bytes and can simply call `fileRead(path, stamp, {})`, which already names the version from the stamp through `keepFile` or `fileVersion`.

For the "nothing changed" check I still need the hash of the rows' text. I can get it without holding the text by feeding the old-style writer's pieces into a hasher whose result matches `versionHash` wherever the pieces are cut. Words can straddle piece boundaries, so the hasher has to carry a partial word over, and the empty input has to hash the same as an empty byte array. This generates the text one extra time, which I accept in exchange for the memory saving, and the `RegisterFile.h` include is no longer needed here. The tests should check that a multi-megabyte save produces the same bytes as `oldStyleText`, that the backup is left intact, and that `versionHashOfText` equals `versionHash` of the saved file. They should also check that cut-invariance holds at several piece sizes, and that an XML refusal on the last row leaves the old file and no stray temporary file.